Installing an application with a relative data folder, or an empty one, produces a broken menu entry. The desktop entry names the program by a path relative to wherever the install command ran, but a menu launches it from a folder of its own choosing, so the entry fails to start. Installs should always record absolute paths, and an empty data folder should be refused with a clear message.

Today install_application passes the caller's data_home straight to install_from_archive and install_desktop_entry. If the user gives a relative folder, the layout and the program path written into the .desktop file are probably relative too. desktop_entry_text only checks that the path can be written in entry text, so a relative Exec line gets through, and the menu cannot resolve it. An empty data_home is also accepted and likely lands the installation in the current folder.

I will make data_home absolute once, at the top of install_application, using fs::absolute with an error_code and lexically_normal. That way the installation and the menu entry both use the same normalized path. I report an error when the current folder cannot be found, and I reject an empty path first. I also add a check in desktop_entry_text that refuses a program path that is not absolute, so other callers cannot write a broken entry either. Tests should cover three things: a relative data folder gives an Exec with an absolute path, an empty folder fails with its message, and desktop_entry_text rejects a relative program path.